When a request carrying a body (a password form, a token) is redirected with a 307 or 308 to another origin, the client sends that body again to the new origin. Only the credential headers are dropped today. That should not happen. Callers also have no way to veto a redirect target for their own reasons, such as restricting a download to known hosts.

In the redirect loop of `send`, the present code does several things. It checks `next->href` with `validate_url` when required. It refuses any non-https target. When the method changes, it drops the body-describing headers. Across origins it strips authorization, cookie and proxy-authorization. The body itself is never considered on the cross-origin path, so a 307 or 308 that keeps it carries it on to the other origin.

Dropping the body silently would break the meaning of a 307 or 308, which repeat the method and body. So when `same_origin` is false and `body->has_value()`, I fail with `request_error(next->href)` and log at debug level. For the veto, I let `state.settings` carry an optional rule that sees the next href. I run it after URL validation and before the https check, and pass its error back unchanged. The settings type needs the new member, and callers probably want to set it.

Tests should pin down:
- a cross-origin 307 with a body fails;
- the same redirect within one origin goes through;
- a 303, which probably clears the body, still follows across origins;
- a rejecting rule surfaces its own error.